Every subcommand that opens a workbook answers a file that is no workbook with the same generic "invalid file" message. A PDF, a ZIP-based .xlsx and a web page saved as .xls all get it, and convert adds a second line naming the reason. Users cannot tell what went wrong or what to do about it. Files should be judged by their content rather than their name. Text under a workbook's name should be read as text, and anything else should be refused with a message saying what it is. The `cells` command reads .xls workbooks alone and keeps the .xls reader's refusal.

Today the shared fixture gives each non-workbook file a single expected message. The PDF, the ZIP-based workbook, a CSV renamed to .xls and an empty .xls all expect kInvalidFileMessage. The test for every command treats convert as a special case: it checks that message, then a second line starting with the path, and two newlines in total. The contact-file test skips any file whose message is the invalid-file one. That arrangement falls apart once opening tells files apart by content. A CSV or an empty file named .xls becomes text, so it is no longer a refusal at all. ConvertCommandTest moves those files to the text path, where they fail with "Grid empty" or "Missing Field". The PDF and ZIP files get a refusal that names their kind.

I am giving each fixture file two expectations. Message is what the content-sniffing commands print, built from RefusalMessage for Unknown, Zip and Html. XlsMessage is what the .xls reader alone still says: kInvalidFileMessage for those three, and the open error for the directory and the FIFO. The renamed CSV and the empty file drop out of the fixture, since they are now text. A web page saved as .xls takes their place, which the sniffer should report as HTML. The every-command test then compares the whole of stderr against one message, choosing XlsMessage for `cells` and Message otherwise. That removes the convert branch, which relies on the two-line form. The skip in the contact-file test keys on XlsMessage so that the directory and the FIFO are still the files exercised. The window import test also compares against XlsMessage, because XLSImport on these files still goes through the .xls reader.

A few edge cases need pinning. The directory and the FIFO must give the same system message under both readers. The FIFO must still never hang. stdout must stay empty, and the exit code must stay 1. The sniffer also has to classify a PDF and an RTF file as Unknown even though they begin as text.